In the PedigreeLimits test, two expected refusal messages are split into awkward string fragments: one breaks after "generation; " and the other after "ndpsp, ". This makes the table hard to read and to compare with the real error text. Join each split so the expected messages read naturally, with no change to their content.

The test EachLimitJustInsideRunsJustOutsideIsRefused keeps a table of cases. Each case holds a parameter set just inside a limit, one just outside it, and the exact message expected when the run is refused. Two of those messages break at odd points. The "11000 offspring per generation" message leaves "generation; " alone on its own line. The "20020 animals" message leaves "ndpsp, " alone. Those fragments look like a formatter wrapped the lines mechanically. The compiler joins adjacent literals, so the text is correct, but the line breaks make the reader join the pieces in their head.

I only re-join the fragments into the following literal, keeping every character and space exactly as before. The concatenated string has to stay byte-for-byte the same, or the comparison against the real refusal text will fail. The merged lines also need to stay within the formatter's width so they don't get re-wrapped. The other cases, the inside and outside parameter sets, and the SCOPED_TRACE loop are untouched. No production code needs to change, and the test should still pin down the same exact messages.